The piper cannot correct a finished transcription: there is no way to fix a wrong note in the score, and no undo. Corrections should be possible on a finished tune, with an Edit menu holding the editing actions. Pressing Delete should delete the note selected in the score instead of wiping both views, because a plain Delete that clears everything would lose the piper's work.

Today the UI setup binds the Clear action to the bare Delete key, with the tooltip "Clear the views (Del)". It puts the action under the Tune menu together with record, stop, playAudio and retranscribe. The menu bar has no Edit menu. Score editing will want Delete for removing the selected note. So Clear has to move to Ctrl+Delete, or a single keystroke meant for one note would throw away the whole transcription. I keep Clear in the Tune menu, rebind it, and update its tooltip to match. A short comment will explain why plain Delete is left free.

The editing actions themselves (undo, redo, delete note) will be made by the editing code, not by this setup routine. So here I only create an "&Edit" menu between File and Tune, give it an object name, and store it in a new editMenu pointer on MainWindowUi. The header needs a QMenu forward declaration. onClear also now asks before dropping unsaved edits. Tests should check that clearAction's shortcut is Ctrl+Delete, that editMenu exists and comes before Tune, and that Delete alone no longer triggers Clear.